When a commit of a file set is killed partway, the next run that locks the folder puts it right by following the record the commit left. Today that recovery acts on whatever the record says and on whatever sits under a target's name. A record left by someone else in a shared folder can point recovery at the books beside the folder, through a link, or at another folder. A file a user saved after the kill can be removed or replaced. Recovery must touch only what the killed commit itself put there. Any other record is set aside and reported once. A user's later file stays.

Right now, the next holder of a folder's lock reads the commit record and does one of three things. It undoes the set, it completes it, or, when the record is cut short, it treats the commit as never begun. Then it removes the backups and the record and prints one line naming the folder. The killed-commit test checks two outcomes only: the earlier set whole, or the new set whole. The helper run that plays "the next run" opens a file for writing and, only when FILE_SET_LOCK is set, takes a FolderLock itself. I want a write begun in the folder to put things right on its own, as every run does. So the helper loses FILE_SET_LOCK and the explicit lock. The recovery path probably needs checking to confirm it is reached from that write.

The cause is trust. Recovery renames and removes what the record names, and it assumes every file under a target's name is the commit's. Two facts break that assumption. Someone may save a file under a target's name after the kill. And a record in a folder the users share may be planted, naming "../books.db" as a backup or as a new file, naming the books' folder by path, pointing a target that is a link at the books, or written for another folder. A record may also be a huge sparse file or itself a link.

I will not simply rely on the write guard. It protects the books, but not every other file a foreign record could name. A record that fails to match its folder and its own inode, or that names anything outside the folder, is left unexecuted. I also will not delete such a record. Moving it from ".~link-set-…" to ".~link-aside-…" keeps it for whoever investigates and takes it out of every later sweep. The line on standard error names the record and the folder and says that nothing it names is touched. A second lock holder must then print nothing. Links are compared by their target text and never followed, and a record larger than any real one is refused without being read through.

For files saved after the kill, the rule is that a file under a target's name which is not the commit's new file belongs to the user. If the target had an earlier file, that earlier file cannot go back. It then keeps its backup name and the record stays, and the message says the target "cannot be given back its earlier file". If the target had no earlier file, as with b.ssc, the saved file simply stays and the undo of the rest goes ahead. To reach that second case I need a kill point after the second rename, so KillAt gains AfterRename2, triggered in Watched. I also want a case where every target had an earlier file and only the first was renamed in.

The killed-commit test becomes table-driven over the expected visible files. Hidden ".~" names are counted separately: none once put right, or exactly two (the record and "earlier a.csv") when the record must stay. The planted-record test takes a snapshot of both folders before and after a FolderLock and compares them, excluding the aside name. It checks the books byte for byte, checks the message, and asserts a single line. It installs the books write guard through SetWriteGuard and clears it afterwards.

Beyond this file, the record-planting helpers (PlantRecord, Hex) belong in a shared test header so a run-level test can plant records in the settings folder and a shared output folder. CFile::Remove must also refuse a guarded file with accessDenied, including through a link and as a set's removal.